Several files each define their own copy of the same file-closing deleter for owning a FILE pointer, which means the same code is repeated across the reader, the stage writer, the record code and the test helpers. The team wants one shared way to hold an open file that closes on every path, so the copies cannot drift apart.

In this file, inside the anonymous namespace, a local FileCloser wraps std::fclose. ReadFloor uses it to hold the result of plat::fopen in a std::unique_ptr. It returns -1 when the open fails. Otherwise it hands file.get() to ReadFloorChunks with floorHeader. The stage writer, the record-chunk reader and the test helpers each declare an identical struct, sometimes under a File alias. I want a single FileCloser and a single UniqueFile alias, with the comment that the file is closed on every path. They go in the record-chunks header, which already includes cstdio and now also needs memory.

Every user then has to include that header and drop its own copy. I need to check that this file already gets the header, probably through its own declarations. A duplicate FileCloser in another namespace would not clash with the global one, though every copy should still go so they cannot drift apart. The test helpers keep File as an alias of UniqueFile, so their callers do not change. Behaviour stays the same: the failed-open check returns -1 as before. The existing read tests should still pass unchanged, and a build that includes several of these headers together confirms there is no redefinition.